When PDF text cannot be extracted, the note shown to users still says pdftotext is not installed and tells them to install poppler-utils. PDF conversion now relies on a converter that ships in the program's own folder. The note should instead say that this converter, tallistro-pdf, is missing from the program's folder and that the program should be installed again. The current advice sends users to fix something that is not the cause.

The test ManyNotesShowTheirCountAndTheFirstFewAndAMissingConver... feeds in letters.zip, whose PDF entry needs the converter. It expects no errors and exactly two informational messages. The first is "1 note on the files read:" followed by the missing-converter explanation, and the second is "Done.". At present that explanation names pdftotext and poppler-utils. That no longer fits, because the missing piece is a converter that should ship beside the executable, so a system package would not fix it. The right advice is to reinstall the program.

I change the text where the note is produced, probably in the PDF conversion or extraction code, and update this test's expected string to match exactly. I keep the note's framing unchanged: the count header, the newline, and the trailing "Done.". The test then checks that only the wording changes. Any other test or translation that quotes the old pdftotext message probably needs a look too.